The commands' fuzz target can only seal records into a version-1 take, so hostile record content never reaches the commands through a version-2 file. Fuzzing should cover both take versions the reader accepts, because a version-2 header may send the commands down different paths.

Right now, when an input to this target starts with '#', the rest goes to vektake::sealedTake. That helper always writes a file header whose version field is 1. Only those sealed inputs get past the checksums, so the commands (info, cut, the C3D and CSV exports) only ever see record content carried in a version-1 take. Raw inputs could name version 2, but their checksums almost never hold, so that path stays mostly unreached.

The fix is to make the header version a parameter of sealedTake, and to let this target and the reader's target both choose it from the marker byte: '#' gives 1, '$' gives 2. Choosing by marker keeps existing '#' corpus entries working as before. Because sealedTake gains an argument, every caller has to pass a version. In the reader's target, the check that the version equals kVersion has to widen to a range from kOldestVersion to kVersion, or version-1 inputs would trap. The version is written as two bytes in host order, which is probably fine on little-endian fuzz hosts. A test should confirm that a '$' input reaches the commands with reader.version() equal to 2.